The map window and everything around it share process-wide globals: whether the first fix has been seen, the display mode, the replay hold, and which sound and clock to use. The alarm engine, the GOTO line test, the speed-to-fly courses and the replay hooks all read these globals directly. This makes the map's logic impossible to test without a display, and it leaves readers on other threads exposed if the window goes away at exit. What is wanted is for the map window to own this state and hand it to whoever reads it.

Today the engine's alarm sources get their haveFix callback from a capture-less lambda that reads g_bHaveFix. GotoLineDrawn also reads g_bHaveFix itself. Elsewhere, the program links read g_replayHold and g_mapDisplayMode the same way. The file also keeps a kObjectInfoPopup constant and declares RestartTaskStatistics in view_parts. Those belong to the decisions I'm moving into a wx-free controller, so they leave this file with them, probably ending up with the controller or its timer duties. I still need to confirm that nothing else here uses them.

I'm introducing a status object, MapViewStatus, that the controller owns and hands out as a shared_ptr to a const. It holds the atomics for haveFix, displayMode, replayHold and overlayShown. Other threads can then keep reading after the window is destroyed, because each reader holds its own reference. That is why AlarmSourcesFor takes the shared_ptr by value and captures it in the lambda, rather than capturing a reference or the view itself. The alarm thread can outlive the view during shutdown. A plain bool parameter would not work for the alarm sources, because they need the live value at each call. GotoLineDrawn is different: it runs on the UI thread at paint time, so I pass haveFix in as a plain bool and PaintLayers takes it as well. That makes both functions pure with respect to the fix state. The view needs a Status() accessor that is valid during Engine construction. That means the controller must be constructed before the engine, and I need to check the member order.

Tests should cover a few cases. GotoLineDrawn should return false whenever haveFix is false, whatever the settings say. The alarm source should follow changes to status->haveFix after construction. The replay hooks should report paused and refusal according to the status fields and not any global.